Level1 has no pause menu. When the player pauses there are no buttons to resume, read how to play, or quit, and there is no "are you sure?" confirmation before quitting. Level1 should ship a pause menu that the level scene can find by name. Its buttons need a position, a hit area and a picture. Its panels need a position and a picture. The menu stays invisible, out of the way, until the game is paused. Without it, a paused game cannot be resumed or left cleanly from inside the level.

The content tests load Level1 and check that every object the controller and the player look up by name exists with the components they need: the direction zones with Transform and Collider, and others. A separate test walks the interface sprites. It expects each one to ignore the torch light (lightAffected false) and to sit with z at or above 3.5 and below 3.9, so it draws above the world and inside the view's far edge. The pause menu objects need to live in the level data too. The scene code will look them up by name, so any missing or misnamed entry would only fail at runtime.

I add the eight names the scene looks up to the needed-components map and rename the test so it covers the pause menu. ResumeGame, HowToPlay, QuitGame, Yes and No are clickable, so they need Transform, Collider and Sprite. HTP and AreYouSure are display panels, so they need only Transform and Sprite. TBC is probably a placement anchor, so it only needs Transform.

The depth test is where it gets awkward. The menu has to stay hidden until the game is paused, and the approach is to park it at depth 0 with transparency 0 and have the level scene raise it to 4 when pausing. That breaks the 3.5 to 3.9 band on purpose. I could widen the band, but that would weaken the check for every other interface sprite. Instead I exempt exactly these names and assert that each sits at z 0 with transparency 0. The lightAffected check still runs first, so the menu must ignore the torch as well. The scene's raise-to-4 logic needs its own look, since these tests only check the data.